The C++ sources don't follow the project's formatting style. Short functions are written on one line, struct braces sit on the opening line, and several wrapped expressions break in odd places. The code should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, GridModel::columnCount and GridModel::displayText are one-liners with the body on the same line as the signature. Other files have the same pattern: FieldValue helpers, DataSource accessors, FieldBinding::bind and QtPlatform::setHelpHandler. Struct definitions there keep the brace on the opening line, and some long calls wrap early. The cause is probably a formatter configuration that allows short functions on a single line and attaches braces, which no longer matches the wanted style. Rather than editing files by hand, I'll reformat every source file with the formatter so the result is consistent and reproducible.

Each function body stays identical. columnCount still returns 0 for a valid parent and otherwise the size of m_columns, and displayText still delegates to FieldValue::toDisplayText. The other files only move braces and rewrap existing code, such as the SQL strings and the logColumns list, without touching any string contents. No new test is needed. The existing tests, including the schema column check, should pass unchanged, and a format check should report no differences.